Test fixtures build file paths by concatenating a file name onto the temporary directory's path. That only works because the path happens to end in a slash, an assumption that is easy to break and hard to see. I want the shared scratch-directory helper to hand out file paths explicitly, say separately when a trailing slash is needed, and live with the other test support code.

Today the IniFile tests hold a TempDir member and write `m_dir.path() + "test.cfg"`, `m_dir.path() + "absent.cfg"` and so on. This relies on path() returning a string with a trailing separator. In the same test file, RelativePathIsMadeAbsolute also passes path() to std::filesystem::current_path, where the slash does not matter. The directory test hands path() straight to IniFile, where it probably does. So path() serves two uses: bare directory and prefix. I am replacing TempDir with testsupport::ScratchDirectory from support/ScratchDirectory.h. Its file(name) joins a name under the directory. Its pathWithSlash() covers callers that want the trailing separator, such as the IniFile-on-a-directory case and, elsewhere, saveScan's start directory. I keep path() for current_path.

The same swap is needed in the Settings tests, the scan archive tests, the BMP tests and the ImageMagick tests. Some of these say `test::` and some `testsupport::`, so I should check that the namespaces line up. Nested names like "missing/parent/scans/scan000.bmp" and a trailing-slash argument like "scans/" go through file() unchanged. The expected message text in the Settings test must build its path the same way. The tests should keep their current assertions. In particular, RelativePathIsMadeAbsolute must still match file("vestiscop.cfg") exactly, which ties the helper's joining to IniFile's normalisation.